`fdutool add-transponders IN SOURCE OUT` refuses an OUT that is the same file as IN. It does not refuse an OUT that names the SOURCE scan table, so that scan table can be overwritten. The command should refuse an OUT that matches either input, however that file is named.

Today `AddTranspondersCommand::run` compares only IN and OUT. It matches their absolute paths, and when OUT exists it also matches their canonical paths. SOURCE is never checked, so a user who passes the scan table as OUT gets it replaced. Another command already has a private `samePath` helper with nearly the same logic. That helper uses canonical paths when both files exist and absolute paths otherwise. I want to move it into the shared CLI header next to `reportFailure`, as an inline function that needs `QFileInfo`. Both commands can then call it, and their local `QFileInfo` includes go away. I prefer this to copying the inline condition a second time, which would leave two subtly different checks.

The refusal covers IN or SOURCE. The message becomes "OUT must not be IN or SOURCE…". It still starts with "OUT must not be IN", so the existing test expectations still match. The exit code stays ExitUsage. The new test copies the scan table into the temp dir and passes that copy as both SOURCE and OUT. It expects exit 2, the new message, and the copy's hash unchanged afterwards.